The calendar index and property commands in cvcal report trouble unevenly. A missing mail root comes back as a usage error, not a configuration problem. A missing mailbox, an unknown property name, an absent index entry, a missing value or an unchanged entry are each just printed as a remark, with no consistent refusal status, so scripts cannot tell what happened. The mailbox is checked by a hand-built local path rather than the way the other commands check reach. `index show` dumps its XML on one line. Failures should carry proper exit codes and clear messages, and the XML should be readable.

Today this file handles failure in several ways. `AttachedStore` throws a `UsageError` when `cv::MailRoot()` is empty, so a store that was never configured looks like a mistyped command. `NameCalendar` checks both names with `cv::IsPathComponent` and the `kIndexTextSize` bound. It then builds `MailRoot\postoffice\MAILROOT\mailbox` itself and calls `Say` and returns false when the folder is missing. `OpenIndex`, `Describe` and `FindItem` also say something and return false. `Describe` even emits a `result` of -1 first. `PropsGet` and `PropsSet` say a sentence and return `kExitRefused`. So the exit status depends on which caller gets the false, and the message has no common form.

The other commands are moving to throwing `Failure` with an exit code, and to shared reach checks such as `CheckReach` and `CheckId`. I want this file to match. Every refusal becomes `throw Failure(kExitRefused, ...)`. The index-entry lookup that comes up empty gets the "not found:" prefix, so it reads like the item commands. The missing mail root becomes `Failure(kExitConfig, ...)` and points at `cvcal config set-root DIR`. Before throwing, I call `ConfiguredMailRoot()` so the cause gets named. I do that after `OnProcessDetach`, and its throw is not what I rely on.

For the mailbox I drop the hand-built path and call `CheckMailbox(postoffice, mailbox, Access::kWrite)`. The write level is deliberate even for `props get` and `index show`. Opening a calendar index can rebuild and save it and consumes the dirty markers, so it is a write in effect. Asking only for read would let a read-only caller get partway and then fail inside the library. I still keep the length test, because the names are `strcpy`'d into fixed `StoreIndex` fields. Its message now says the name is longer than `kIndexTextSize - 1`. The `IsPathComponent` test goes from here, on the expectation that the shared mailbox check rejects names that are not single folder names. That needs a look before I rely on it, or a path-like name could slip through.

The helpers keep their bool signatures and unused `Context&` parameters for now. Their false paths become throws, so the callers' `if (!...) return false` branches turn into dead code. That is harmless, and tidying it can wait. One visible change comes with this: an unknown property no longer prints `result -1`. Anything that parses that field will instead see whatever the top-level `Failure` handler emits, which I should confirm.

For `index show` without structured output, I print `IndentXml(xml)` through `fputs`, not the raw string plus a newline. The structured `xml` field keeps the unindented text, so machine readers see no change. I need to make sure the indenter ends its output with a newline, since `fputs` adds none. I also need to check that it leaves text content untouched.

Tests should pin several things. A store with no mail root exits with the config code and its message names set-root. An overlong `--mailbox` is a usage error that states the limit. A missing mailbox, an unknown `--name`, an absent id, a property with no value and an unchanged entry each exit with the refused code and the expected message text, with "not found:" where applicable. A read-only reach must refuse `props get` because the access level is write. Plain `index show` output must be indented, newline-terminated and otherwise equal to the stored XML.